Several text readers each carry their own small copy of string helpers: prefix checks, upper-casing, trimming and case-insensitive searching. The copies are near-duplicates and can drift apart. The behaviour should stay exactly as it is now, but it should come from one shared definition so that all readers treat text the same way.

In this SDMS-handling file, a local StartsWith compares text.substr(0, start.size()) with the prefix. OpensPoint and CopiedToTarget use it to spot Action, Datum and Comment field codes. std::string_view has starts_with, and it means the same thing, so I drop the helper and call the member. The logic stays as it is: the ProjectHeader exception, the Datum exclusion, and the Units= and Projection= comment filter. The only risk is the type of FieldCode::Action and the other codes. If they are string_view constants or char arrays, starts_with takes them as they are. I still need to confirm that we build as C++20.

The same cleanup runs through the other readers. I expose UpperLetter from the letter_case header and remove the private Upper copies. KnownCode switches to UpperCase. The local Trimmed and ContainsIgnoringCase go away in favour of the shared TrimBlanks and ContainsIgnoringCase.

One thing needs care. The old Oblique check upper-cased only the text after column 73, so the new length guard before substr(73) has to stay in place.

The tests should cover a prefix that is longer than the line, an empty line, and "AC:PR" compared with "AC:" followed by other text. They should also confirm that Datum lines and comments with units or a projection are still left out of what is copied to the target.